Validating a long value against a pattern with a choice inside a repeat, such as "(a|b)+c?", can take the whole stack and end the process. A value of a million characters does this. Such a document should instead fail as a parse error with a clear message, and later documents should validate normally.

Today countUnion only steps the work meter and then calls gUnion. A choice inside a repeat is matched by one nested call per repetition, so stack depth grows with the length of the value. The per-character step budget does not catch this, because each repetition is cheap. I mean to find the thread's stack floor once per thread with pthread_getattr_np. In countUnion I compare the current frame address against that floor. When less than a fixed reserve is left, I report an overrun through a new PatternDepth kind. I prefer this to a fixed count of repetitions, which would depend on frame size and on how large the thread's stack is. If the floor cannot be found, the check is skipped. It also only applies while a parse is being counted.

refuseWork needs a message for the new kind. I turn its two-way choice into a switch. The test should pin three things. First, a value of 2000 "a"s still validates. Second, a million "a"s fails with code 38X13 rather than crashing. Third, the message text is exactly "matching a value of the document against the patterns of its schemas needs more stack than the parse has".